Today tag attributes are parsed again each time a tag runs. Only a few read-only tags share a per-interpreter cache, and INCLUDE and FUNCTION re-parse every time. Attributes should be parsed once per chunk of a compiled page text. Parse trace output must still appear on every use, so repeated loops and included files stay cheap and the logs stay identical.

Right now OpeningCondition and ElseTag take their attributes from interp.attributeCache.Get(interp.proc, call.chunk). SET does the same. INCLUDE and FUNCTION call ParseAttributes directly every time. That cache lives on the Interpreter and is keyed by chunk. It is separate from the ChunkMap the innermost loop uses, so parsed attributes and cut chunks are kept in two places. The interpreter is moving to compiled texts, where each chunk carries its own parsed attributes. So I want every tag to go through one helper, TagAttributes(interp, call). It uses the chunk's stored parse when call.cut is set and otherwise parses fresh. Using the compiled chunk means the work is kept as long as the page is, rather than in a separate cache whose own lifetime and invalidation are a further thing to manage.

Each chunk keeps a separate parse for case mode 0 and for other case modes, because FUNCTION parses with mode 0. The trace messages recorded during the first parse have to be replayed on later uses, or logs would change. Tags that modify attributes, such as INCLUDE and FUNCTION, copy the shared list. COND and ELSE only read it. With attributeCache gone from Interpreter, every former caller has to change. A test should run a COND inside a loop and check that the EXPR result is the same on each pass. It should also check that parse traces repeat on every pass and that an ELSE with no EXPR still yields true.